The scanner compares label names against the first name's shared prefix only eight bytes at a time. Exporters often write many names with long shared prefixes, so that comparison is slow. It should compare more bytes per step, without ever counting or reading bytes past the given length.

Today common_prefix() steps through eight-byte words and finishes the tail one byte at a time. bytes_shared_with() adds its own first-eight-byte shortcut on top of a shared_bytes() helper. read_key() passes the first name's full length, even though it only needs to know whether the scanner's current prefix, scan->shared, still holds, and if not, how much of it. I want common_prefix() to take sixteen bytes per step under SSE2, then eight, and to handle the tail by re-comparing a last whole block that ends exactly at n and overlaps bytes already known to match. With that, the shortcut in bytes_shared_with() adds nothing, so it becomes a clamp of the length to end followed by one call, and read_key() passes scan->shared as the limit.

The overlapping final block is the risky part. It must never look past n, and the names being compared run on into equal bytes (a quote or NUL) that must not be counted. So the existing words test needs to reach past sixteen, with lengths up to 40 and first differences up to n+17 in a 64-byte string. The keys test should also check every limit below the first name's length and expect min(shared, limit).